The history dialog's buttons are handled through their own hand-written message handling on Windows, while the other dialogs built from the shared control tables are moving to one common way of reacting to button clicks. The history dialog should answer its buttons (copy, save, print, PDF, clear) through that same common route, so that every table-built dialog works alike on each platform, without changing what any button does.

Right now CHistoryDlg::OnMessage checks for WM_COMMAND with BN_CLICKED itself, sets result to TRUE, and switches on the control id. Copy, save and clear call their handlers, print and PDF both call OnPrint, because a PDF comes from the print dialog's PDF printer. IDOK is swallowed so that Enter in the list edits the row and does not close the dialog. The Qt dialogs are moving their clicks into an overridden OnButtonClicked, and the Win32 CDialog base is getting a matching virtual that returns bool. I want this dialog to override that virtual and drop its own BN_CLICKED branch, so the base's dispatch is the only route.

The case that needs care is IDOK. In the override it falls through to the default branch and returns false, which hands it back to the base. I still have to check what the base does with an unhandled IDOK. If it ends the dialog, Enter would now close the history window, unless the WM_NOTIFY handling catches Enter in the list first. The base must also set result for the cases that are handled. A test should check that each button id reaches the right handler, that PDF still goes to OnPrint, and that Enter in the list does not close the dialog.